There is no way to search the current page using the text on the clipboard. A command is wanted that finds that text in the page and its frames. Repeating the command should step to the next match. All tabs should share one remembered search text. A status message should say when nothing is found.

Right now the page view only navigates, refreshes and runs the page commands. It cannot search. The browser control interface has no find call either, so I am giving it a FindText that reports its result through a callback. That callback may come later from the main loop. The view has to handle two things: a second request while a find is still running, and an answer that arrives after the view has been destroyed. A plain member flag with a captured `this` would dangle. So I am keeping the running state in a shared_ptr<bool>, and the destructor clears it so a late answer does nothing. I trim whitespace from the clipboard text and ignore it when it is empty, when there is no engine, or when the engine is Busy. The search restarts from the top after a miss, when the text changes, or on a top-level document complete.

The frame needs a case for ID_PAGE_FIND_CLIPBOARD that gets the clipboard text. The test fake has to hold the callback until AnswerFind is called. The test should check several things. No clipboard text does nothing. A second press while a find runs is dropped. A hit moves the next search to "next", and a miss sends it back to "top". Changing the text starts from the top.